Relative audio sources must never resolve to files outside the cache folder. Today `..` segments are caught, but a symbolic link inside the cache, whether to a folder or to a file, still leads a relative source out of the cache. Such sources should be treated like missing files and fall back to the hashed download path. Ordinary files in cache subfolders must keep resolving.

In `ResolveAudioSource`, `ContainedRelativePath` turns the source into a cleaned relative path. That path is joined onto `config.cache_dir` with `CombinePath` and used if `UseIfPresent` accepts it. `ExpectedAudioPath` does the same join and checks it with `FileExists`. The check is purely textual. Lookups follow links, so "linked/secret.mp3" reaches a file outside the cache once a linked folder sits there. A linked "link.mp3", or one in a real subfolder, does the same. I could canonicalize the joined path and compare prefixes. But that depends on how the cache folder itself is spelled or linked, and it is easy to get subtly wrong. Instead I'll walk the relative path one component at a time using `platform::LinkStat`, which I expect not to follow links; I still need to confirm it behaves that way. Every step except the last must be a plain directory, and the last must be a regular file. Anything else, including a missing step, yields nothing.

Both functions should use this helper so they agree. `ExpectedAudioPath` then returns the hashed path for rejected sources. The helper splits on '/', so it relies on `ContainedRelativePath` normalizing backslashes; the "linked\\data" case tests that. The test should cover:
- a linked folder
- a top-level linked file
- a linked file inside a real subfolder
- a real nested file, which must still resolve to its cache path